Building an index part uses more memory and more passes than it needs. It keeps a per-key block count, a separate per-key start table and a 4 MB read buffer per thread. The part should be built with leaner bookkeeping and the same output, since these builds run often over large catalogues.

Right now PartBuilder counts each key's blocks in keyBlocks_. Then groupByKey computes a prefix sum into keyStart_, which has kKeys + 1 entries. It clears keyBlocks_ again so the array can serve as per-key cursors, and it scatters every block into blocksByKey_. encode reads each key's range from keyStart_[key] and keyStart_[key + 1]. That is two tables of key size, and one of them is refilled with zeros every time a part is grouped. I can fold both into a single keyEnds_ vector. It holds the counts while blocks are read. An exclusive prefix sum, done in place with std::exchange, turns the counts into start offsets. The scatter then bumps each start until it becomes that key's end. Blocks are placed in order, so each key's list stays rising. In encode, a key's first entry is keyEnds_[key - 1], or 0 for key 0, and an empty key shows as first equal to end.

The index is unsigned 32-bit, as before. begin() must clear keyEnds_, because build reuses it as a count. The header comment has to say that the meaning of keyEnds_ changes at groupByKey. Alongside this I am reserving blockKeyRuns_ from the catalogue size and shrinking the buffer, which can still grow for long lines. A test should build a part and check that each key's block list matches the previous encoding exactly, including key 0 and keys with no blocks.